Some project-defined types still carry a leading "T" in their names, a prefix normally used for the dynamic-array and record types kept from the old code. These include the vertex array alias, the polyline slot record and the paint box widget. This mixes the two naming schemes and makes it harder to tell new types from old ones at a glance. Rename these types to the plain style used elsewhere. No behaviour should change.

Right now the header declares TVertexArray as an alias for TDynaArray<TPixVertex> and TPolySlot as a struct holding a pointer to one such array. LineStore uses both: apline is a TPolySlot pointer, plines and cplines are TDynaArray<TPolySlot>, and ClearPolylines and AddPolyline take or return these types. I want to drop the prefix and use VertexArray and PolySlot. TDynaArray, TPixVertex and TLinePiece keep their names for now, since they belong to the array and record layer. This is only a rename, so the owner-variable ordering, the record layout and every signature other than the type names stay as they are.

Since I am not keeping the old names as compatibility aliases, every user has to change in the same pass. That covers the LineStore member definitions, the polyline helpers (ShrinkTo, ReplaceVertices, AddPolylineCopy, ShrinkSlotList, DropFirstSlots, FillVertexArray, RewireOutlines, MergeStraightRuns), and the main form's reference aliases and PolylineBounds. The form's TPaintBox widget gets the same treatment and becomes PaintBox. The member PaintBox1 keeps its name, so it doesn't clash with the new class name. Because it derives from QWidget with Q_OBJECT, the moc output follows the class name, so a clean rebuild matters. I still need to grep for any remaining T-prefixed uses, including in tests. A successful build is the main check, plus the existing polyline tests passing unchanged.